The ledger tells replies apart by a request's subject, but every part of the update run picks its own subject values. The plan walk builds write and erase subjects and its own "no request" marker, the wait that hears out late replies has a different marker, and the read-back, boot-stamp check and begin/end requests each choose their own constants. Nothing in one place shows that these values never meet, and a collision would let one request's reply be taken for another's. I want all subjects of the run defined together, with their encodings explained, so their distinctness can be checked.

Right now the plan walk file has an anonymous-namespace writeSubject (row shifted left 32, or'd with the block offset), an eraseSubject (the row with 0xFFFFFFFF as offset) and a NoSubject of ~0 minus 16, which close() passes to awaitOthers. hearOut keeps a local Nothing of ~0 minus 8 for the same purpose. readSpan builds read subjects from bit 62 with the address shifted by 16 and the length in the low bits, checkBootStamp uses ~0 minus 4, runUpdate has Begin and End at ~0 minus 1 and minus 2, and the Ledger keeps EarlierRun at ~0 for reads from an earlier run. PlanWalk even declares its own Subject as a plain std::uint64_t rather than the ledger's type.

None of these are wrong today as far as I can tell, but the only way to know that is to collect them by hand from several files. Two "nothing" markers with different values already exist for one meaning, and anyone adding a new request kind would have to hunt for free numbers. Since a subject collision makes the ledger match a status or read answer to the wrong request, this deserves a single place.

I'll put the subject encodings into a namespace next to Ledger in its header: write and erase builders, a read builder documented for a 20-bit address and 14-bit length, and fixed values Begin, End, BootStamp and one None at ~0 minus 1 through minus 4. Ledger::Subject becomes an alias for that type, and PlanWalk's alias becomes Ledger::Subject so the types cannot drift. I keep the sentinels as named constants instead of an enum or a tagged struct, because the ledger compares and stores plain integers and the builders already mix row, offset, address and length into the same space; a richer type would ripple through Result and Owed for no gain. EarlierRun stays private in Ledger with a comment, since only the ledger uses it, but it sits at ~0, just above the shared ones, so the range stays visibly clear.

Values shift: the boot stamp moves from minus 4 to minus 3, and the "none" marker takes minus 4 for both close() and hearOut. That is fine because these are only ever compared within one run and reads from an earlier run are marked with EarlierRun rather than carried by value. Erase uses an offset of 0xFFFFFFFF, which a real block offset inside an image never reaches. Read subjects set bit 62, so a write or erase subject would only reach them with a row index of 2^30 or more, which the plan probably never has; the sentinels near ~0 need a row near 2^32. I'll say this in comments rather than assert it.

The call sites switch over: the plan walk's erase, write and close, hearOut, readSpan, checkBootStamp and runUpdate. In those functions I rename the local variable and parameter called subject to about, so that a local named subject never sits beside the namespace it is built from; the header declaration of exchange is renamed to match, though the language does not require it. The behaviour of the exchanges themselves does not change.

A test should pin that Begin, End, BootStamp, None and EarlierRun are pairwise distinct, that write and erase subjects for the same row differ and that erase differs from every write offset of its row, that read subjects for differing addresses or lengths differ and stay apart from write subjects for realistic rows, and that close() and hearOut still wait until nothing is owed at all when given None.